This test helper file doesn't match the project's formatting rules. Two lines are too long: the session-extraction return statement and the session header construction in `MethodServer::get`. The includes are also ordered differently from what the formatter expects. Running the formatter produces noise, so the file should be brought into conformance without any change in behavior.

The helper parses the `dssession=` value out of the Pragma header. `MethodServer::get` builds a "Pragma: dssession=..." line when `session_id_` is non-empty. Both the `substr` call in `session_of` and the ternary in `get` run past the column limit the formatter enforces. The include block puts `boost/json/parse.hpp` before `gtest/gtest.h`, which probably disagrees with the configured include ordering. The logic itself is fine. The only problem is that reformatting the file would churn it.

I'll apply the formatter's output as-is instead of hand-tweaking. I'll swap the two third-party includes, wrap the `substr` arguments aligned after the open parenthesis, and break the session assignment after the equals sign with a continuation indent. The npos handling, the length arithmetic and the header text stay exactly the same. No test needs to change. The existing tests that exercise session round-tripping should keep passing, which confirms nothing semantic moved.